This program writes its JSON output and converts text to UTF-16 with its own hand-rolled code, and both disagree with the engine. Its JSON writer copies bytes that are not valid UTF-8 straight into the output, so the result can be invalid JSON text. Its UTF-16 conversion accepts overlong forms, surrogates and bad continuation bytes, and turns one cut-short character into several replacement characters. I want this program to follow the same UTF-8 rules as the rest of the engine. Every JSON it writes should be valid UTF-8, and damaged text should come out the same way everywhere.

In this file, `Json::value` escapes quotes, backslashes, newlines, carriage returns, tabs and other bytes below 0x20. It passes every other byte through unchanged. That includes stray continuation bytes and truncated sequences, so the output can be invalid UTF-8. The engine already has `AppendJsonString`, documented to write invalid UTF-8 as one U+FFFD per maximal invalid sequence. I'll call it instead of keeping a second escaper. For that, its declaration moves into `engine/json_text.h`, and the old header includes that. `ToUtf16` guesses a sequence's length from the lead byte alone. It never checks the continuation bytes, and it does not reject C0/C1 leads, leads above F4, overlong forms or surrogates. On a failure it steps forward one byte, so a truncated character yields a U+FFFD for its lead and another for each leftover continuation byte.

I'll put the decoding rule in one place, `Utf8At` in a new `engine/utf8.h`. It returns whether the sequence is valid, its code point and how many bytes it takes. The JSON reader in json_text also switches to it instead of its private `Utf8SequenceLength`. `ToUtf16` then only has to advance by `ch.size`, push U+FFFD when the sequence is invalid, and split code points at or above 0x10000 into surrogate pairs. I could have fixed `ToUtf16`'s checks where they are, but that would leave a third copy of the rules that could drift again.

Edge cases matter most in the loop. `Utf8At` must return a size of at least 1 for an invalid sequence, or `ToUtf16` never ends. For a truncated or broken sequence it should probably return the maximal invalid prefix, so one cut-short character becomes one U+FFFD. The history test's expectation for `param2` changes accordingly, from two replacement characters to one. Tests should cover these cases for both the JSON output and `ToUtf16`: a lone continuation byte, a sequence truncated at the end, an encoded surrogate and an overlong form. Control characters should still be escaped, and a supplementary code point should still produce a correct surrogate pair.